Undo and Redo in the main window go back only one step. After a Clear or a new background, Undo brings the picture back but leaves Undo greyed out, and the record list does not always match what is on the canvas. People want Undo and Redo to walk back through every step of the session. They also want the Drawings panel commands (hide, delete, move up or down, duplicate, recolour, replace) to count as steps that can be undone. Throughout, the canvas, the records and an opened design should always agree with one another.

The scenario test that drives the window works through a table of steps. Each step says which picture is on the canvas, how many records and history drawings there are, the state flags, and whether Undo and Redo are offered. Today undoing a Clear expects "A h1 drawn redo": no records, one drawing in `drawingHistory()`, and Undo disabled. That is the one-step snapshot model, where the canvas is copied into the undo box and swapped back. The test compares records and history only as far as both go, using `qMin(e.records, e.history)`, because the two lists can disagree. A new background even leaves one record behind while the drawing is wiped.

I am replacing that model with a real history on the document. Each command stores the document's state before and after. The canvas is always a render of the document's drawings, and the records are always those of the shown drawings. I could keep extending the snapshot boxes to a deeper stack of images. That would not fit the panel commands, though. Hiding or moving a drawing changes what the document is, not just the pixels, so the history has to hold document states. Once that is true, the scenario expectations change. Undo of a Clear now gives "A r1 h1 drawn undo redo", because the record comes back and the first drawing can still be undone. A new background now leaves no records ("background B drawn undo newback"). In the background test, undoing the new background leaves Undo enabled, because the drawing's own step is still there.

The table's assertions change to match. After every step I check that the canvas equals the document's render, through a helper `canvasIsDocument` that probably belongs in the shared test helpers. I check that `records(w)` equals `w.drawingList().shownRecords()` exactly, and that the history count comes from `drawingList().allDrawn()`. For panel commands, the action word ends in a row digit counted from the top, where row 0 is the latest drawing. The test drives the command through the list's keys: Space to hide, Delete to delete, Ctrl+Up and Ctrl+Down to move. Duplicate goes through its menu action. When the picture after a step is something no earlier step produced, such as after a reorder, the row marks it "*" and relies on the render check alone. A second spiral with different inner, offset, outside flag and colour gives two drawings that can be told apart on the canvas.

Hidden drawings are the awkward case. A hidden drawing keeps its place in the history (h1) while its record disappears (r0). Add then stores a blank canvas. Clear followed by Undo must bring the drawing back still hidden, and un-hiding it must bring its record back. Delete drops the history count, duplicate raises it, and hide leaves it alone. A long chain of Undos has to step back through the Clear, move and hide commands in order.

Fixed tables miss interactions between commands, so I am adding a randomized test. It runs 60 steps of drawings with random parameters and centre, Clear, Ctrl+Z, Ctrl+Y, every panel command on a random row, a background colour, and a write-then-open of the document's design with Ctrl+Shift+O. The seed is printed, and `ORBELIN_SEED` replays a sequence. After each step the test checks that no prepared prompt went unanswered, that the canvas is the render, that the records are the shown records, and that Undo and Redo are enabled exactly when the history can undo or redo. Opening a design must leave the canvas pixel-identical to before.

Elsewhere, the round-trip undo test should expect a second Undo back to blank and menu texts that name the step. The snapshot-box tests go away. `Document` needs to expose `history()`, `scene()` and the drawing list, and the window needs `lstDrawings` and the duplicate, recolour and replace actions.